If an installation fails partway, or the installer is killed, whatever it already wrote stays behind: files, registry keys, shortcuts. The installer's worker thread should leave the machine as it was before on any failure or exception. The listener should hear of completion only once the installation is final.

Today the worker thread in CDlgInstall::MainInstallThreadProc posts kMsgMainInstallDone and then runs InstallCompleteBefore. On failure it posts kMsgInstallEventFailed, and on an exception it logs and posts the same message. Nothing is ever undone. The manager is gaining a rollback run: InstallOn begins it, and an event that fails after that rolls it back. Something still has to end the run. On success that is EndRun(true), which drops what was kept for the rollback. It can still fail, in which case the run is rolled back and the reason recorded. I call it right after InstallCompleteBefore, because that is the last event that can fail, and I treat a false result like a failed event.

The catch blocks have no manager variable in scope, so they use CInstallMgr::GetInstance().EndRun(false). That call rolls back only when a run is active, so an exception thrown before InstallOn is harmless. The silent road needs the same EndRun(true) after its fourth event. Tests should cover three cases: a failed or throwing event leaves the folder untouched, a successful run keeps its files, and a failed commit reports failure to the listener.